`vandrel organize` can't be told to answer yes to rule actions that ask first, unlike `apply`. Its exit status also ignores actions that fail. Running the rules on a folder's items headlessly should honour `--yes`, print failures, and exit nonzero when any action fails. The help text should list the option.

Right now organize parses only `--selection` and a folder. Any other `--` option is rejected as unknown. It then loads the rules, runs them over the folder's items, prints a TSV line per item, and returns kExitOk. Apply already answers confirmations from `--yes` through a FixedAnswerPrompt, writes failures to stderr and returns kExitFailure when any occur. Organize should do the same rather than grow its own handling. I'll accept `--yes`, build a FixedAnswerPrompt from it on ctx.err(), and install it with ctx.setPrompt. This has to happen before ctx.rules(), since the rules probably pick up the prompt when they load. The exit code then follows prompt.failureCount().

The usage string, the file's header comment and the kCommands help line all need `[--yes]`. The existing apply test should also run organize on the same folder and expect exit 1 with the failing path in stderr. Its existing check that `test --yes` is still a usage error stays, with its comment reworded.